On the discussion screen, the comment description box and the two follow-up boxes (center and CSC) accept text of any length. Their database columns are much smaller, so an over-long entry only shows up when the user saves. The save can then fail part-way through and leave some records written and others not. Comment adding and deleting are now being wired up, so this will start to bite. Each of these boxes should refuse input beyond what its column can store, the same way the discussion resolution box already does, so a save never breaks on text length.

The screen builds its text boxes in the `DiscussionScreen` constructor. `txtDiscussionResolution` is already capped through `multiLine(255)`. `txtCommentDescription` is built with `multiLine(0)`, which probably means no limit at all. `txtCenterFollowUp` and `txtCSCFollowUp` get no options, so they have no cap either. The table fields behind them are small. I take them as 500 characters for the comment description and 25 for each follow-up, but I still need to check that against the table definitions. A user can type past those sizes, and the first sign of trouble is a failed save. The form is gaining comment add, delete and key-press handlers, so comments will be saved far more often, and a failure in the middle of a save is exactly what I want to avoid.

I could check lengths in the save routines and show a message, but that means checking in every handler that writes these fields. It also lets the user type text they then have to cut down. Capping at entry is what `txtDiscussionResolution` already does, so I will follow it. I will add two named constants, `kCommentDescriptionSize` and `kFollowUpSize`, with a short comment that ties them to the field sizes. That way the reason for the numbers stays next to them, and the two follow-up boxes share one value. The follow-up boxes stay single-line and only gain `maxLength`. Nearby, the checkbox loop in `setDesignTimeState` gets reflowed while I am in the file, with no change in behaviour.

There are some edge cases. In the multi-line comment box a line break probably counts as characters, likely two, so a comment with many lines reaches 500 sooner than it looks. That is correct, since the column stores those characters too. Pasting is the other case: I need to check that `ui::TextBox` applies `maxLength` to pasted text and not only to typed keys. Text set from code, such as an existing comment loaded from the database, is probably not cut by the limit. Existing data should already fit, but it is worth a look. Whether the new key-press handlers also filter characters is separate and should not clash with the cap.

A test should build the screen and check that the comment description box stops accepting input at 500 characters and each follow-up box at 25. It should check the same for pasted text. It should also confirm that `txtDiscussionResolution` still stops at 255 and that the other boxes keep their current behaviour.